The combo box keeps a private window wrapper for its drop-down list. That wrapper repeats what the toolkit's shared hidden-window helper already does: it registers the class, creates the window, keeps the owner pointer and clears it before destroying the window. The list should be handled by the shared helper instead, so there is one place that manages helper windows and their cleanup.

Today TComboBox has a nested TListWindow that holds a raw HWND. Its Reset clears GWLP_USERDATA and destroys the window only if IsWindow still says it exists. Open registers kListClass with an arrow cursor, creates a WS_POPUP | WS_BORDER | WS_VSCROLL tool window owned by the root ancestor, and stores `this` by hand. ListProc reads the pointer back from the user data. THiddenWindow already covers most of this. It is missing two things: a way to pass the pop-up's styles, owner and cursor, and the IsWindow check. The check matters because an owned pop-up is destroyed along with its top-level window, possibly before the control's member is reset.

I'm giving THiddenWindow a second constructor that takes a small style struct. Both constructors will share one Adopt step that stores the owner pointer and adds the window to LiveHiddenWindows. Reset will skip DestroyWindow when the window is already gone. I'm adding a new constructor rather than more booleans on the existing one, which keeps the current callers unchanged. The combo's member becomes a THiddenWindow. Open move-assigns into it and still throws EOutOfResources when creation fails. ListProc switches to THiddenWindow::Owner.

Tests should cover three things: the list opens and draws with the same styles as before, destroying the form while the list exists does not fault, and a message arriving after teardown does not reach the control. It is also worth checking that DestroyAll now includes the list, and that this ordering at shutdown is fine.